In the command bar, the language chooser opens only from the small arrow at the right end. The current language's name sits right beside it, large and blue, and looks clickable, but clicking it does nothing. Users reasonably try the name first. A left click anywhere on the name should open the chooser, just as the arrow does. The cursor should show that the name is clickable, and nothing should happen while the name is disabled.

Today `m_languageName` is a CustStatic that only paints text, set in a 16-pixel bold, blue, right-aligned font. Only `m_arrow`, a QToolButton, leads to `ToggleLanguageChooser`. The label has no click handling of its own. I could subclass CustStatic or add a clicked signal to it, but that would change a widget used in many other places. Instead I'll install CBehaviorDlg itself as an event filter on the label and override `eventFilter`. The filter reacts to MouseButtonRelease with the left button and then calls the same toggle the arrow uses, so both routes behave the same. It returns true only for that case and passes everything else on to `QWidget::eventFilter`.

I check `isEnabled()` on the label because a disabled widget should not trigger the chooser. I also give the label a pointing-hand cursor so it reads as clickable. The header needs the override declared, and its comment should say that either the name or the arrow opens the chooser. A test should click the name and check that the chooser appears. It should also check that a right click, or a click on a disabled name, does nothing.